Bitmap and wave-format records and little-endian byte helpers are defined in several places. The AVI header declares its own TBitmapInfoHeader, TWaveFormatEx and BI_RGB/BI_BITFIELDS/WAVE_FORMAT_PCM constants. The bitmap loader, the GIF DIB writer and the RIFF writer each carry their own copies of 16/32-bit get/put routines and compression constants. These copies can drift apart, and the DIB writer still builds its header one field offset at a time. I want one shared definition of these records and byte helpers that every format module uses.

Today this AVI header declares the 40-byte TBitmapInfoHeader, the 18-byte packed TWaveFormatEx inside a pragma pack(2) block, and the BI_RGB, BI_BITFIELDS and WAVE_FORMAT_PCM constants. Each struct has a static_assert on its size. Meanwhile the bitmap code has its own kBI_RGB/kBI_BITFIELDS plus Get16/Get32/Put16/Put32, the GIF DIB writer has another Put16/Put32, and the RIFF writer packs bytes inline or with memcpy. The memcpy read of width and height depends on host byte order.

My plan is to move the records and constants out of this header into a shared format-records header under platform/bytes and include it here, so code that reaches TBitmapInfoHeader through this header keeps compiling. Byte helpers like GetLE32 and PutLE32 will live in a little-endian header. I prefer this over having the other modules include the AVI header, because bitmap and GIF code should not depend on AVI definitions. The static_asserts on sizes 40 and 18 should move along with the structs. kBI_ALPHABITFIELDS stays local to the bitmap code. Any other code that uses these names probably still needs a look to make sure it includes the new header.

In the DIB writer I'll fill a TBitmapInfoHeader and pack it into the buffer instead of writing offsets one by one. biClrUsed stays 256 and biClrImportant stays the palette count capped at 256. Tests should pin down byte-identical GIF DIB output, including the "BM" signature and the palette-count fields. They should also check RIFF writer output and that height and width are read correctly from a video format block.